When Quenlar processes stereo through its wide-vector path, the plug-in hosted after it on the same thread (x42-darc, for one) runs about twenty times slower. Processing should leave the thread so that code built for the baseline instruction set that runs next pays no penalty.

In processGroup, when settings.wideVectors is on and the group has two channels, the work goes to wide::runGroup<2, Float8>, which comes from BlockLoopKernel.h compiled into the AVX2 namespace. The result is returned straight away. The compiler is supposed to emit vzeroupper when it leaves AVX2 functions. Evidently some path through the kernel leaves the upper halves of the ymm registers dirty. Non-VEX SSE code running afterwards on the thread, in the host or the next plug-in, then pays a transition cost on every instruction. I would rather not hunt down which path the compiler misses, since that could change with any compiler version. Instead I will clear the upper halves myself once, at the single point where control leaves the wide path. I keep the helper inside the wide namespace so that it is compiled with AVX enabled, and I call it after runGroup has returned, before the GroupEnd goes back to the caller. The narrow paths stay as they are.

The benchmark harness also misled me. It did not flush denormals, so a peer that leaves that choice to the host was timed in whatever mode the previous plug-in had left the thread in. It also created a new format object for each instantiation. Both of those need fixing too, so that the timings can be trusted. A test should host a baseline-ISA plug-in after Quenlar's wide stereo path and check that its time per sample stays close to its time when hosted alone.